Importing a MIDI file should take the pattern in exactly as loading a saved pattern file with "Load File incl. MIDI Port+Ch." does. Today the import has its own way of copying the header fields and step arrays into the current pattern. That copy can quietly drift from what a file load does, so an imported pattern may end up in a different state from a loaded one with the same content. The import should reuse the load behaviour, then mark the pattern as untitled, changed and in edit mode, as it does now.

Right now TakeImportedPattern walks a table of member pointers, kImportedFields, and calls HeaderSet for each header word. It then copies the six step arrays (PercL/H, VoiceL/H, VoiceXL/XH) slot by slot with StepSet up to STEP_SLOTS. After that it calls DropClickBackup, sets gbEdit, gbFirstFile and gbLoadMidi, calls TakeRecordSettings, clears the flags and shows the settings. This is a second, hand-kept version of what a file load does. Every field the loader learns to handle, and every side effect it has, has to be mirrored here by hand, and that is how the two drift apart.

I'd rather wrap the record in a TbroFileImage that looks like a complete, successful read: the record, size TBRO_SIZE, ok and opened TRUE, and createError 0. Then I hand that to TambroFileTake, the same path a file read goes through, with gbFirstFile and gbLoadMidi set as now so the ports and channels are taken. I could instead keep the table and just add more fields to it, but that keeps the duplication. Going through the loader also probably covers DropClickBackup and TakeRecordSettings. I still need to check that TambroFileTake does both, or the click backup could survive the import. I also want to see how it treats a size of exactly TBRO_SIZE, so the record counts as complete and isn't treated as short or truncated. Once nothing uses kImportedFields, it can go.

A test should import a MIDI file and load an equivalent pattern file with ports and channels, then compare the header words and all six step arrays. It should also check that gbEdit stays set, that gbFirstFile and gbLoadMidi end up cleared, and that the click-undo backup is gone afterwards.